When word index pages are written, each entry's word id is formatted to text again, even though the ids' texts are already built once per run. The entries should reuse those texts while still knowing their numeric id, so ids can be compared cheaply and correctly.

Today a `WordId` is built one of two ways. The number constructor formats the digits into its own small buffer. The text constructor only keeps a view of text held elsewhere. `WordIdTexts::id(key)` uses the text form, so the id it hands out has lost its number. A page writer that takes ids from `WordIdTexts` in place of raw numbers would then have nothing but text to compare ids by. I want every `WordId` to carry its number. The text-based constructor will take the number together with the text, and `id()` will pass `ids_[key]` alongside the slice of `texts_`. Equality will compare numbers, not strings. That is cheaper, and it gives the same answer whichever constructor made each side.

The text must really be the formatting of that number, and it must outlive the id because it is a view into `WordIdTexts`. The caller, `GroupPages`, will hold a reference to the table, which `write_word_index_pages` owns. The number constructor also has to set `number_`. A test should check three things for every key: `id(key).number()` matches `number(key)`, its text matches what the number constructor produces, and the two kinds of id compare equal.